Tstring::format takes its arguments through a C varargs list, so nothing checks that a "^1s" actually receives a string or a "^2d" an integer. A wrong or missing argument reads garbage or crashes at run time. I want a form of format whose arguments are typed. With a literal pattern, a directive that names a missing argument, or an argument of a type its conversion does not take, should fail to compile. With a pattern only known at run time, such as a translated resource text, the call should return -1 and leave the string untouched instead of misbehaving.

Today format(const Tstring* pattern, ...) reads its arguments in number order through va_arg. The directives are "^^" for a literal caret, and "^N" followed by an optional "(W)" or "(W.P)" and a conversion letter: s for text, r for a resource identifier, d for an integer, f for a real. The pattern only says what type to pull off the list, and nothing compares it with what the caller passed. Every mismatch is undefined behaviour, and it turns up only when that message is formatted. Keeping the old signature and adding a variadic template alongside it lets existing callers keep working while new code gets the checks.

For literals I want the check at compile time, so the pattern parameter becomes a small class, TformatPattern<Args...>, with a consteval constructor from anything convertible to const char*. The constructor walks the text and, for each directive, checks the argument kind computed from the types by formatKind. On a mismatch it calls a declared but never-defined, non-constexpr function. Inside consteval that is a hard error, and the function's name, formatDirectiveDoesNotMatchItsArgument, is what the compiler reports. The pattern type uses std::type_identity_t<Args>... so that Args are deduced only from the arguments and never from the literal.

A pattern known only at run time needs its own overload. A plain const Tstring& parameter would probably compete with the literal path, because a literal converts implicitly to Tstring and could slip past the compile-time check. So I make the pattern a deduced template parameter constrained to be exactly Tstring: a literal deduces char[N], fails the constraint, and can only take the checked path. Both overloads pack their arguments into TformatValue records and call one private formatValues. That function parses every directive with the existing parseDirective and returns -1 before producing any output if a number exceeds the count or formatFits rejects the kind. Only then does it run formatPositional through a new argument source that indexes the values by directive number. For that, formatPositional must set arg.number before calling next. C strings are copied into Tstring temporaries first.

The scan inside the consteval constructor duplicates the run-time parser, probably because parseDirective is not usable in constant evaluation. It has to agree with it exactly. A caret followed by something other than a digit or caret is not a directive. Argument numbers are accumulated with a cap so long digit runs cannot overflow, and 0 or anything past 255 is not an argument. An unclosed width ends the pattern, as does a missing letter. Unknown letters are skipped.

There are several edge cases. The kinds are strict: "s" takes a Tstring or anything convertible to const char*, "r" a TstringId, "d" a non-bool integer of at most 32 bits, and "f" a floating value or such an integer, converted to double. A call with no arguments must not declare a zero-length array, so each values array gets a trailing empty record, and the kinds array gets a trailing 0. The run-time pattern may be this same string, so I copy it before formatting. The final swap then cannot disturb the text being read, and formatValues reads the pattern in full before replacing anything.

Tests should cover the typed happy paths: s with both Tstring and C strings, r, d, f given an integer, widths and precisions, and "^^". They should also cover repeated and skipped argument numbers, and a self-referencing run-time pattern. A run-time mismatch and a missing argument should each return -1 with the string unchanged, and a null pattern should also give -1. The compile-time rejection probably needs a compile-fail check, or at least an example kept commented out.